When the Table tab is behind another tab, changes to the plan reach it only once it comes back into view, and then it is rebuilt from scratch. The user loses column widths, the selection, the current cell and the scroll position, and the sort can get lost if a property was renamed meanwhile. A table left in sight keeps all of these through the same edits, so the hidden one should come back the same way. Separately, with a filter on, Tab on the last visible cell should add a card, and the user should be warned if the filter hides it.

Right now `onChangedDoc` treats AllChanged and PropertiesReordered alike: it calls `rebuild()`. That refills everything, follows the sort by the old property's name through `followSort(sortProperty, oldNotesColumn)`, and ends in `resizeToContents()`, which fits every column and the row heights. For a table in sight, AllChanged is rare. The hidden table is different. The DeferredRefresh in front of it folds whatever happened while it was out of sight into one notification, with itself as `events.source`, and that usually means a rebuild. The user switches back and finds the widths reset, the selection and current cell gone, and the scroll at the top. If a property was renamed while the table was hidden, following the sort by name fails, so the sort falls back to card order.

The catch-up already knows how old columns and cards map to new ones through `propertyNow` and `taskNow`, and it knows what it waited for through `waitedFor`. So before the rebuild I take a snapshot of the view by old positions: every column width, the old notes column, the current card and column and whether the current cell was selected, the selected cards, and both scroll values. After the rebuild I map everything forward. I only do this when the source is a DeferredRefresh, the events hold AllChanged, and the wait covered neither a real AllChanged nor PropertiesReordered. A new plan or reordered properties rebuild a table in sight as well, so keeping the old view there would not match. Widths are a further case: a waited TableAppearanceChanged means a new font, and then fitting to contents is right.

I could simply keep using name-based `followSort`, but names are exactly what renames break. So I add an overload that takes the catch-up and maps the sort column with `columnNow`. That helper maps the old notes column to `notesColumn()` and every other column through `propertyNow`. A sort on a property that went away goes back to card order, ascending. `resizeToContents` splits in two. The row-height part becomes `fitRowHeightsBesideNotes`, so a kept rebuild can fit columns, put the old widths back, and still fit rows while leaving out the notes.

There are edge cases when restoring. Deleted cards drop out of the selection. If the current column was deleted, the cursor moves to the nearest surviving column on its left, which is what a table in sight does. A row the filter hides must not become current, since it would take typing. The scroll bars only know the new extent after the next layout, so I call `executeDelayedItemsLayout()` before setting the scroll values.

The filter also affects Tab-to-add. `isLastCell` compares against `rowCount() - 1`, so if the filter hides the bottom rows, Tab on the last visible row never adds a card. It should compare against the last shown row. And if the filter hides the new card, the cell left current would take the user's next keystrokes and overwrite an existing card. So I clear the current index and warn through the shared prompt helper. When the user asks to remove the filter, I emit a new signal that the Filter section listens to, because it owns the table's own filter. The header comment needs a matching line.

For tests, I want a tabbed harness where the Table really sits behind a DeferredRefresh. Each step is taken while the Table is hidden: rename, move, reverse, delete a column, add a property, undo, many value edits. After each one, I check that the sort header follows, widths survive, selection, current cell and scrolls are kept, and that a font change refits the columns. A left-pane test should pin down the filter path: Tab from the last shown cell adds one card, removing the filter clears the table's own text rather than the plan's terms, and the new card gets the cursor.